The launcher file's problem reports (unreadable file, bytes that are not text, file moved aside or not written) are built as fixed Japanese strings. Now that the program can be shown in another language, these reports should follow the chosen language like the rest of the interface.

Today `LauncherFile` gathers its problems as plain `std::string`s in `problems_`. `Load` builds them by concatenating Japanese fragments with the path and the read or move error, and `TakeProblems` hands that list to the caller. Once glued together, the text cannot be translated. So the problems become `Message` values: `problems_` and `TakeProblems` switch type. In the implementation, each report built from fragments becomes a `Translatable` template in the "rimo::LauncherFile" context, while a failed write passes on the status's own text. Paths and the nested errors are filled in with `Arg`, so a translation can reorder them. Callers of `TakeProblems` elsewhere probably need a look to show a `Message` instead of a string.

`DefaultTitle` is a trap. It also contains Japanese text, but that title is written into the launcher file as data, not shown as interface text. Translating it would make the stored value depend on the user's language. I mark it as stored so no one, or no extraction tool, mistakes it for interface text. The test should check that the single problem's `Text()` still names the `.broken` copy.